When several script events are due at the same moment and they reach the scenes (for example a dozen camera selections all starting at 1 s), the events fire one per frame and the scene updates are held back the whole time. The camera freezes until the entire row has fired, which shows up as a visible stall in live play. Holding back should last only while the event due is at most a tenth of a second late, so the picture keeps moving.

As I understand the engine, events fire one per frame, and while an event that touches the scenes is pending, the scene updates are probably held back so that the event lands before the scene moves past its time. That works for a single event. With a row of them due at one time, every frame in that row has a pending event, so updates stay held for as many frames as there are events, and twelve events make a dozen frozen frames. I could fire the whole row in one frame, but the one-per-frame pacing is probably deliberate, so I would rather keep it. I also don't want to drop the hold entirely, because then a single late event would land after the scene has already moved. Bounding the hold by how late the due event is keeps both behaviours: updates wait while the event is at most a tenth of a second late, and after that the scenes move on while the rest of the row keeps firing.

For the test I add twelve Camera01 selections at start 1 right after the sweep FX in demotest.xml, and run at a fixed 60 fps. From 1 s up to 1.5 s I count the longest run of frames whose back buffer doesn't differ from the previous one. Updates run at 35 a second, so some frames carry no update and simply repeat the last picture, which means the run is at least 1. That also checks that the detection itself works. A tenth of a second is six frames at 60 fps, and one more frame covers a frame without an update, so the run must be at most 7. Before the fix it should be near twelve.